Bring the form-definition code and its tests in line with the project's formatter settings. Several lines run past the column limit, the trailing comments are misaligned, and there is a stray space before a semicolon. Today a formatter check would flag these, and the diffs become noisy.

The header declares CtlKind with all twelve enumerators on one long line. In ControlSpec, the trailing comment on `rect` is out of column with the one on `groupIndex`. Elsewhere, the test file has long `EXPECT_TRUE ... <<` chains and conditions that overflow. The control table has an overlong `t.Add` call with an item list, a long range-for loop, and `t.Label("minute", ...) ;` with its odd space. Nothing is logically wrong. This is purely a layout pass, so I apply the formatter's own output and avoid hand-tuning each spot. That way the next format run is a no-op.

The enum gets one enumerator per line, in the same order. Keeping the order matters, because code may rely on the underlying values. The `rect` comment is padded to align with the `groupIndex` comment. Long expressions break at operators or argument boundaries, and the Sri rule initializer is realigned into columns. No tokens change apart from whitespace. The existing FormTest suite should still pass unchanged, and a format check should now report nothing.